On the eclipse-at-place page, the Sun's altitude and azimuth come out as "Alt 8.15° Azimuth 28.52° W". The numbers are really whole degrees and arc minutes. Written that way they read as decimal degrees, so 8°15' looks like 8.15°. The values should be written plainly as degrees and minutes, with the minutes rounded and carried correctly and a sign kept for negative angles. The "E"/"W" side after the azimuth should stay. The line should not depend on the user's degree format, and it should read back to within half a minute of the computed value.

Today `DrawEclipseAtPlace` splits each angle with a local `angle` lambda. The lambda takes the whole part with `ToIntChecked(degrees, 0)` and the minutes as the absolute value of the rounded fraction times 60. The two parts are printed with "%d.%d\xB0". That format is wrong in several ways. It looks like a decimal fraction. Minutes below ten lose their leading zero, so 8°03' prints as "8.3°". Minutes that round to 60 are never carried into the degrees. And if the whole part truncates toward zero, a small negative altitude such as -0.5° probably prints as "0.30°" with no sign.

Rather than patch the lambda in place, I want one shared helper in the angle text code, `DegreesMinutesText`, that always writes whole degrees, a degree sign, two-digit minutes and an apostrophe. It should work whatever the user's degree format is. It rounds the total in arc minutes once, using llround of 60 times the absolute value reduced modulo 360, and then splits that into degrees and minutes, so 8.9999 becomes "9°00'". It adds a minus sign only when the rounded minutes are not zero. A non-finite input gives "--". A buffer that is too small truncates through the existing `Print`. The azimuth is passed in as its absolute value because the E/W suffix already carries the side.

Tests belong in two places. The helper's tests should pin down padding, carrying, negative values, the unsigned zero, NaN, a short buffer, and round trips through `ReadAngleText` to within half a minute. The page test should open the 22 July 2028 eclipse at Dunedin and at Sydney. It should check that both angles end in an apostrophe, that they parse back near the computed altitude and azimuth-from-south, and that the side letter matches.